The calendar search dialog hands its result back through a namespace-wide global, appointments::SearchHit, which the calendar then reads. That hidden shared state is easy to leave stale or misread. The search should give its found entry straight back to the caller, or nothing when no entry was found, so the calendar moves only on a real hit.

Today ShowNaptarKeresDlg resets appointments::SearchHit, runs the modal dialog, and KeressBtnClick or BetegKeresBtnClick write the hit into that global before accept(). TNaptarDlg::KeresBtnClick then checks the global to jump to the date and row. The result only travels through shared state, so correctness depends on the reset happening first and on nobody else touching the global. The date picker and the ambulance-sheet dialog are being moved off their globals (ChosenDate, AmblapConfirmed/AmblapLayout) in the same way, so I follow the same pattern. The dialog keeps a private optional hit_ and exposes Hit(). ShowNaptarKeresDlg uses modal::Run's done callback to copy it into a local optional and returns that.

Then SearchHit can leave appointments.h, and the header needs that include plus <optional>. KeresBtnClick uses the returned value. Any other reader of SearchHit still needs checking. The empty case has to hold: when the form is closed without a search, or a search finds nothing, hit_ stays empty and the calendar keeps its current row. A test should pin down both a found entry's date and time coming back and a cancelled dialog returning empty.